Server messages that carry one-time topics print them in full. This covers subscribe and unsubscribe responses, snapshot completions and errors, and recovery completions. Those printed forms go into logs. A one-time topic is a subscription credential, so anyone who can read the log could subscribe in the consumer's place. The same applies when a streaming message that arrives without a header is logged, because its lone frame is usually such a topic.

One-time topics, and the topics of streaming and recovery messages, should appear in logs only in a shortened, masked form. The rest of each message should still print as it does today, so the logs stay useful for diagnosis.

Today the printer for a subscribe or unsubscribe response writes the one-time topic verbatim. The golden table in the server message tests pins this with `one time topic [" + OTT + "]`. Snapshot complete and snapshot error print both the stream topic and the one-time topic in clear. Recovery complete prints its topic, which is a UUID one-time topic, in full, and the upper-case variant keeps its original case. All of these strings end up in log lines. So does the "Received message without header: " message for a streaming frame set with only one frame, and that frame is typically the one-time topic.

The cause is plain: the printers treat these topics like any other field. I want a single masking rule applied wherever such a topic is printed. The rule is to keep the first four characters and append `...(masked)`. For the UUID in the fixtures this gives `0f0e...(masked)`. For the upper-case UUID it gives `0F0E...(masked)`, so the case is kept and not normalised. For "ott-in-clear-5be1" it gives `ott-...(masked)`. Keeping a short prefix still lets someone reading the log tell two subscriptions apart without being handed the whole value.

I considered dropping the field entirely, or scrubbing at the logger. Dropping the field loses that correlation. Scrubbing at the logger would need the logger to know which substrings are topics. The printed form is the one place that knows what each field means, so the masking belongs there.

There are edge cases to decide. First, which fields count. On the control channel the `topic` field is the ordinary subscribed topic, such as `1|EQ|US|A|`, and it stays readable. The response code, response key and the streaming request id also stay as they are. On the streaming source, though, the first frame is the topic the message arrived on, and that can itself be the one-time topic; the new test builds snapshot messages whose first frame is the OTT. So the streaming topic is masked too. Second, short values: a value shorter than four characters still gets the suffix, so `T|` becomes `T|...(masked)`. That way the printer never reveals whether it truncated anything. Third, the recovery topic is masked the same way. The error path for a recovery topic that is not a valid UUID still echoes the raw topic, as the table expects; I am leaving that case as the table has it.

For the no-header log, the frame dump should keep its length prefix, `[036]`, and print the masked content after it. The length is harmless and still useful when debugging framing. The whole log line should then read "Received message without header: \n[036] 0f0e...(masked)".

The golden table needs updating for every one of the affected rows; the other rows keep their expected strings. Beyond the golden table, I want two focused tests. The first builds a streaming message from the lone OTT frame. It asserts that the masked log line appears and that the OTT does not appear anywhere in the captured log. The second builds both control responses and both streaming responses with a distinctive clear-text token, and a recovery completion with the fixture UUID as its topic. It checks that the token never appears in the printed form, and checks the exact ` one time topic [ott-...(masked)]` rendering for the control responses. Searching for absence of the clear value matters as much as matching the exact masked text, because it guards against a field that is masked in one place but repeated in clear in another.